The history's background text reader already skips re-reading lines it has seen, but only within one reader process. Each new reader process starts with an empty memory, so a screen captured again minutes later, with one line changed, gets read in full. Readers started one after another in the same login should share what earlier ones read, so that only changed lines go to the engine. What was read with a different recognition model must never count. A damaged or altered memory file must be ignored entirely rather than trusted line by line.

Today the line memory is a QCache in the recognizer source, keyed by a SHA-1 over a line picture's shape, scale and pixel bytes. rememberBackgroundLines sets its capacity, and the reader process sets it to kRememberedLines at startup. Nothing outlives the process: when the reader quits from idleness or because the parent closed its pipe, everything it read is lost. The next capture then costs a full read even though most lines are the same.

I will move LineMemory into its own unit so it can load from and write to a file. rememberBackgroundLines gets an optional file path, and a saveRememberedLines call writes only when something new was read, returning false on a failed write. The reader process puts the file in the login's private folder, and does not use one when that folder cannot be found. It saves when it quits and also every few seconds during a long burst, because a parent that quits ends the reader at once and a save only at exit would be lost. The cache key has to include an identity of the engine, its model and language data, so readings from another model simply miss. That is simpler than wiping the file when the model changes, and it handles several models in the same file. The engine gets an identity(). When it cannot say what sets its readings apart, the file is not used at all. The language-data folder helper probably feeds that identity for the real engine. find also gets the picture's size, presumably so a hit is checked against the picture's dimensions and not only the digest.

There are edge cases. A file written by a different model must give no text. A file with a single flipped byte must be rejected as a whole, so the format needs an integrity check over its contents, not per-entry parsing that keeps whatever still parses. Calling rememberBackgroundLines(0) then again with the file has to act like a fresh process, dropping what is in memory and reloading from the file.

In the test, the fake engine gets a settable model identity. A page of three marks is read, costing three calls, and then saved. After a restart, a page with only the middle mark changed should cost exactly one more call and give each line its own text. Switching the model and changing what three strokes read as must force all three lines to be read again, and the new text must appear. Flipping a middle byte of the saved file and changing the text once more must again cost three reads, with the new text. The file should be larger than some minimum before the flip, so the flip really lands inside saved data.